Three things go wrong in the dumper today. Real-time dumps are filed under the meeting date read from each record, but the local JV-Link looks real-time data up by the key it was asked for, so it cannot find them. Changing only the option between runs against the same folder throws away its history and falls back to eight days ago. And a finished real-time run still promises a "next time" timestamp that does not apply. Real-time output should be findable, the start point should follow the folder's data, and the messages should be accurate.

In readLoop every record goes into m_byMeeting under MeetingDate(read.record). That suits stored data, but real-time data is requested by m_state.realTimeKey, and the local JV-Link finds it by that key in the name. So when realTimeKey is set I group under the key, and fall back to MeetingDate only when it is empty. Whether writeFile builds file names from the m_byMeeting key as-is, and whether the key is valid as a name, still needs a look.

In run, sameRequest requires dataspec, option and realTimeKey to match. It decides two separate things: where a run without a from-time starts, and whether an unfinished run's done list carries over. The first only depends on what the folder already holds of that data, so option should not matter there. I narrow it to sameData, meaning dataspec and realTimeKey. Reusing done is different, because the set of files depends on the option, so that check also requires a matching option and fromTime. Real-time runs set option to 0 and skip the from-time default, so they are unaffected.

On completion, a real-time run should just report "完了しました。", because lastFileTimestamp means nothing for it. Tests should cover these cases. Real-time records must end up under the key name. After a completed run, a second run that differs only in option must start from lastFileTimestamp, not eight days back, and must not inherit done. The real-time completion message must be the short one. Letting the mock JV-Link take its save path from VELMORA_MOCKJV_SAVEPATH should make it easier for such tests to use an isolated cache.